A line longer than the reader's maximum is not always cut: when its line end falls in the data already read, it comes back whole and is not marked as cut. Such lines should always be cut the same way, so callers can rely on the length limit and the cut flag.

In the branch of LineReader::next that finds the line end, the code decodes all bytes from pos_ to i, sets out.end to the end it found, and always sets out.cut to false. It never compares the length with maxLine_ there. Whether a long line gets cut therefore probably depends on where its end falls relative to the buffered data, and callers can receive text longer than they asked for. I will check the length there too. If i - pos_ exceeds maxLine_, only maxLine_ bytes are decoded, out.end is left empty and out.cut is set. pos_ still moves to i + skip, so the skipped rest and the line end are consumed, and the next line gets the correct number.

Because the comparison is strict, a line of exactly maxLine_ bytes is not cut. Cutting at a byte count can split a multi-byte UTF-8 or UTF-16 sequence, so I still need to check how decode handles a partial trailing sequence. The header comments need updating to match. The one on end should say it is empty when a line is cut, and the one on the constructor should say that a cut line's beginning is handed over and the rest skipped. Tests should cover several cases. A line of maxLine+1 bytes followed by "\n" should come back with maxLine bytes, cut set and an empty end. The following line should get the next number. A line of exactly maxLine bytes should not be cut. A "\r\n" ending should also be cut correctly.